When another connection (another conversion, or the Vantora selling) holds the rows a run has to change, the run either reports a confusing repeated-key error or gives up only that one line. Every later statement would hit the same contention. Such a run should stop as a whole, with one clear message that the database is busy with another connection.

Today DiagnosticaFalha turns isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout into the "being changed by another connection" text, but marks it false, so the rest of the run carries on and fails the same way. I want that case marked grave, with a new `ocupado` flag on Diagnostico, so callers can tell "busy" apart from other grave faults. The text goes into an exported constant, kDadosEmUsoPorOutraConexao, because the query layer needs the same wording.

There is a second path that needs that wording. When the engine waits on another connection's uncommitted key and the wait runs out, it reports a unique, no-dup or foreign-key violation rather than a lock error. I'll add ChaveRecusada to spot those codes. Consulta::Executa can then use the elapsed time, against the lock wait kEsperaPorTravaSegundos, to decide when a refused key really means "busy". A genuinely repeated key is answered at once, so a short elapsed time keeps it as a plain key error. Tests through the local server should pin down both outcomes.